The batch window's run button does nothing on the main window's side today. Batch mode can be entered and left, but pressing run in the batch window does not make a gallery, or a list file, for each folder under the chosen search folder. It should do that. While it runs, the main window's list and output fields should follow it folder by folder. The batch window should get out of the way until the run ends. The user must not be able to edit the list or settings, or start another run, until the batch finishes. This matters because batch galleries are the point of batch mode.

Right now the main window has a make handler, btn_startClick, that guards its run with a RunLock. The lock sets run_in_progress_ and disables a fixed set of controls passed as an initializer list. It puts them back however the run ends. Batch mode is only entered and left: MacroWindowClosed re-enables the batch and close buttons and shows the start button. Nothing answers the batch window's run request. The batch logic itself lives in its own place, RunBatch, and talks to the windows through a BatchWindows interface. The main window has to implement that interface and start the run.

The batch run lets window events through just as the make run does, so it needs the same lock over the same controls. I don't want to copy that control list into a second handler, where the two copies would drift apart. I'll move it into a RunLockedControls member returning a std::vector<QWidget*>. The std::initializer_list parameter can't bind to a returned vector, so RunLock has to take a const vector reference instead. Both btn_startClick and the new MacroRunRequested then build the lock from RunLockedControls(). MacroRunRequested passes RunBatch the request, the live settings from ReadLiveSettings, list_, ui_, batch_, this window as the BatchWindows, and the navigation images folder.

The interface methods stay thin. HideBatchWindow only hides macro_ and does not close it, because closing would end batch mode through MacroWindowClosed; I'll note that in a comment. ShowBatchWindow shows it again. ShowFolder writes the output path and name into edt_out_path and edt_out and calls ShowList so the grid shows the folder's pictures. SetListFileName stores the name in a new save_dlg_file_name_ member, which the list-save path in batch mode will probably use without asking. The header needs the base class, the overrides and the new member.

A test should click the batch run button on a folder with two subfolders. During the run it should check that the batch window is hidden at every event pass and that none of the locked main-window controls is enabled. It should check that both galleries exist, and that afterwards the main window holds the last folder's output path, name and list. The message sequence should open with the start question and close with the beep and the end message.